The byte-option handling in the simulator's argument parser spreads a simple three-way assignment over six lines. Nearby struct comments have drifting alignment. Make this code compact and consistently formatted so it is easier to scan, with no change in behaviour.

Right now, once `number(16, 0, 0xFF)` succeeds for one of the byte options, main casts the value to `std::uint8_t`. It then picks the target with an if/else-if/else chain that puts each assignment on its own line. `--comm-version` sets `comm_version`, `--fw-type` sets `firmware_type`, and anything else reaching this branch sets `firmware_revision`. Each branch is a single short statement, so I want to put each condition and its assignment on one line. That makes the mapping from flag to field readable at a glance. The logic, the fall-through to `firmware_revision`, and the error path for a bad hex byte all stay as they are.

This is purely a formatting change, made alongside comment-alignment touch-ups in the options and counters structs. A table or map from flag to member pointer would be overkill for three entries. Nothing else depends on it, so no new test is needed. Existing checks that each flag lands in the right field should still pass unchanged.